The file dialog's starting folder is a Qt/UI concern, but today it is decided inside the tables library. I want the app layer to own the choice of the working folder's "dalmora" subfolder. It should still match the existing folder regardless of case. The app tests should check that behaviour.

Right now the tables library exposes DefaultDialogFolder, which calls ExistingSpelling on DefaultWorkingFolder with "dalmora". Its test sits in the tables tests under FollowsTheWinePrefixIgnoringCase. The dialog folder only matters to the Qt dialogs, so I am moving it into the app's dialog code. The tables library keeps a generic EntryIgnoringCase(folder, name) that wraps ExistingSpelling. The app function just calls that with the working folder and "dalmora". main then calls the app's DefaultDialogFolder. The tables test drops its dialog assertions and keeps only the working-folder ones.

The behaviour has to move into MainFormTest. My new test sets WINEPREFIX to a temporary folder. It first checks the result before anything exists: drive_c/KTEMP/dalmora, the default spelling. Then it creates Drive_C/ktemp/DalMora and checks that the existing spelling comes back. WINEPREFIX is global, so the test records whether it was set and restores or unsets it before the QCOMPAREs. That way a failing comparison cannot leak the variable into later tests.